The simple journal entry screen keeps each row's internal codes in hidden grid columns: the account, sub-account, description and cash codes and the transfer flag of income and expense rows, and the debit and credit account codes of free lines. The tests read those codes back out of the hidden cells. We want the grids to show only what the user sees. The codes should live in the screen's loaded day data, and the tests should check them there, so the codes no longer depend on hidden cells being kept in step with what is shown.

Today the load test reads grid 1's columns 4 to 8 for the salary row's codes ("180", "511", "001", "004", "1"). It checks that columns 4 and 8 are hidden while 3 is not. It reads column 8 of grid 2 for the food row's flag, and columns 8 and 9 of grid 3 for the free line's account codes ("012", "004"). Every edit has to keep those hidden cells in step with the visible text. A value such as a sub-account number that two sub-accounts share cannot name one row on its own, which is a case the other tests now cover.

The screen now holds the loaded day as data: income and expense rows, plus free lines carrying debitKocode and creditKocode, reached through screen_->day(). An edit to an income or expense row writes its amount or description into that row, and the description code is looked up from the text. So the test compares the same code strings taken from day().income[0], day().expense[food - 1] and day().freeLines[0]. I could have kept the hidden columns and simply stopped reading them, but then the grids would still carry stale copies. Instead I pin the grids' widths: grid 1 has 3 columns and spdSS3 has 7, so no code column can come back in those grids unnoticed. The locking checks on grid 1 stay as they are.

One edge to watch is the food index. Grid rows count from 1 and the expense vector from 0, so food - 1 assumes the grid shows the expense rows in the vector's order. The test already requires food > 0 before indexing, which guards a missing row. The shared free-line helper and the code that builds the day in the other test file also need to match the new field names and the renamed day type. Their changes are still worth a careful look.